The print view makes its rich-text document as soon as the view object is constructed. That ties creating the document to construction and gives no clear point where the print view becomes ready. Initialization of the print view should create the document itself, as its own logged step. The layout code should get the document the same way every time and must never touch it before it exists. The file dialog for printing to PDF should also use the localized system strings for its title and file-type label, not hard-coded English text.

Right now the constructor builds m_richText with std::make_unique<QTextDocument>(). The text, letter and rich-text formatting paths use it directly through m_richText-> and m_richText.get(). layoutText clears it, sets the default font and opens a QTextCursor on it. layoutLetter does the same with the user's stored print font. formatRichText sets margin and page size, reads pageCount, and draws through documentLayout(). All of this works only because construction always makes the document.

I want the document created at a known point: InitPrintView, after thePrintView exists, with debug-log markers on each side. The view is never shown, so it needs no window of its own. It is ready once the object exists and its document has been made. I keep the constructor defaulted and add a public accessor, RichText(). It creates the document on first use and returns a reference. InitPrintView calls it once to force creation. The layout functions go through it too, so no path can dereference a null unique_ptr, even one that runs before init or on a view built some other way.

The other option is to keep constructing eagerly and add an explicit init call. That splits the "make it" logic across two places, and every use still has to trust that init ran. Returning a reference from one accessor closes that gap and keeps the calls short. QTextCursor takes a pointer, so it gets &RichText(). The clear, setDefaultFont, setDocumentMargin, setPageSize, pageCount and documentLayout calls become plain member calls on the reference. Their behaviour and order stay the same.

Edge cases: formatRichText still sets page.pages to at least 1 from pageCount. It still returns early when there is no painter or the page is out of range. Creating the document lazily does not change any of that. I need to check whether anything else reaches m_richText directly, since the member stays. Any direct access should go through RichText() as well. The header needs the new declaration. In the same pass I am replacing the hard-coded English "Print to PDF" title and "PDF" filter label in choosePdfFile with LoadSystemString lookups. That needs the two string ids as constants, with " (*.pdf)" appended to the label.

A test should build a CPrintView and call RichText() twice. It should get the same, non-null document both times. It should also run layoutText and formatRichText on a fresh view without calling InitPrintView, and confirm page.pages comes out at least 1 with no crash. A check that the PDF dialog title and filter come from the string table would also help.